The fake audio output used in the tests has no way to make an Open take a while and then finish. It can only succeed, fail, or hang forever. We want tests to hold an open in progress, as a real open waiting out a server's timeout does, and release it when they choose. That way the monitor's behaviour during a slow open can be tested.

Today FakeOutput::Open counts the attempt in log_->opens. Depending on hang_, it either never returns (Forever, for the first open or for reopens) or goes straight on to succeed or refuse. Nothing in between exists. A real PipeWire open can block until its open timeout when the server does not take the stream, and the monitor, which now carries out a separate rules state machine, has to behave sensibly while that happens. Forever cannot model this, because the open never comes back to report an outcome.

I'll add an atomic flag, holdOpen, next to mayOpen and renderPaused in the shared log, so the test thread can set and clear it. Open polls it with a 1 ms sleep after counting the attempt and after the hang check. The count therefore already shows that the open began while it is held, and the hang modes stay as they are. Releasing the flag lets the normal success or refusal path run. A test should set holdOpen, wait for opens to rise, check what the monitor does or reports meanwhile, then clear the flag and see the outcome applied.